Loading a bad module file into the bench can crash it or read past the library instead of giving an error. Today the load only checks that the Linkage and ImportTable records exist and carry the right ids. It then trusts every pointer in them and walks the gauge list until it finds a null entry. A truncated, damaged, wrong-machine or hand-made module should instead produce one clear error that names the file and the cause. This matters because users point the bench at arbitrary files, and a crash tells them nothing about what is wrong.

Right now `Host::load` opens the library and looks up "Linkage" and "ImportTable" as bare pointers. It checks only that both exist and that `module_id` and `keyword` match. If that fails, it throws one catch-all message. After that it walks `GAUGEHDR*` entries from `GAUGES_LINKAGE_LIST_OFFSET` until it meets a null, with no bound at all. It writes the platform slot and sets `import->panels` without asking whether those records are writable. A Linkage symbol that points into code, a record smaller than its header, a list with no terminator, or a gauge header or name pointing outside the module all end in a wild read or a fault. The user never gets a message.

The loader side is changing along with this. `open_library` checks the file itself and reports things like "no such file" or "damaged or truncated". The "cannot load:" prefix then only gets in the way, so the message becomes path plus the loader's reason. `library_symbol` now returns an optional `LibrarySymbol` that carries a size when the system records one. The new `library_ranges` gives the mapped ranges, each marked as code or writable. Those two are what I build on here.

I want one small local helper that holds the ranges and the path. A free function per check would pass the same ranges and path around every time. The helper answers three questions. How many data bytes lie from an address to the end of its range, optionally requiring a writable range? Does a string end inside any mapped range (a memchr bounded by the range end)? Is a named record present, data, writable when the host writes it, and at least a given size? For that size, I clamp to the symbol's own size when it is known, otherwise I use the bytes left in the range. Every failure goes through one `fail` that prefixes the path. The `Module` is already owned by a unique_ptr before these checks run, which probably closes the library when a check throws. That still needs a look in `Module`'s destructor.

For the gauge list, the Linkage record must hold at least the list offset plus one pointer. That also keeps the later subtraction from underflowing. The number of entries I may scan is the record's remaining bytes divided by the pointer size. I cap it at `kMostGauges + 1`, with `kMostGauges` at 1024, so a huge range can't turn the scan into a long walk. If no null appears within that bound, the list "has no end within the record". Each gauge header must be module data of at least `sizeof(GAUGEHDR)` bytes. A non-null `gauge_name` must terminate inside the module. I only push a gauge after both checks pass, and I report gauges numbered from 1. ImportTable must be writable because the host stores `panels` into it. The platform slot must be writable and pointer-sized, and it stays optional. Resources are optional too and need no minimum size. The id check stays, with its own message.

One limit I accept: I don't follow pointers any deeper than the header and name. Callbacks and `module_init` are still called as the module provides them. The name check accepts any mapped range, code included, which is looser than the header check.

The tests should feed a set of bad files: truncations at several lengths, zeros, text, an empty file, a flipped machine byte, a directory, a missing path and an over-long path. They should also load purpose-built modules such as one with no Linkage and one whose Linkage is code. Each case must produce exactly one BenchError containing its expected cause text, with no crash or hang.